The simulated FeliCa reader can fail only at load, initialise, open or dispose. We have no way to simulate a reader that stops answering while the terminal is already running. Because of that, nothing checks that the terminal can tell a broken reader apart from an idle one with no card on it.

I want `poston-card fail poll` to make every poll fail until `poston-card fail none` takes it back. I also want an end-to-end test showing three things:
- the terminal reports the reader as failing only after its polls have failed for the failure delay;
- the reader recovers when the failure is withdrawn;
- the journal records exactly one line when the outage starts and one when it ends.

Today the simulated library's `polling_and_get_card_information` returns 0 only when the reader is not open, an argument is null, or the state file cannot be read. Otherwise it reports the cards held in the state. The `Failure` values in `CSimulatedReaderState` cover `Load`, `Initialize`, `Open` and `Dispose`. The `poston-card` usage describes these as failing the library's next such call. None of them can produce a reader that keeps failing while it runs, so the run-time failure path in the terminal has nothing to drive it.

I'll add a `Poll` value to the enum and the name `"poll"` to the failure name table, so `poston-card fail poll` parses and the status output names it. I'll also extend the usage text. In the polling function, `state.failure == Failure::Poll` joins the early return of 0.

This failure has to behave differently from the others: it persists until `fail none` rather than hitting one call. A single failed poll must not count as a failing reader. The terminal only calls the reader failing once polls have failed for its failure delay, and a one-shot failure could never reach that point. The difference from an idle reader has to come from the library's return value, not the card count: zero cards is a successful poll, and 0 from the call is a failure.

The test sets the journal file through the `NVKTL::CJournal::kFileVariable` environment variable. It then opens a `CFelicaReader` with a 30 ms failure delay via `setFailureDelay` and puts a card. After `fail poll`, `getCardId()` should give "no" and `isFailing()` should still be false. After sleeping 40 ms it should be true. Then `fail none` should bring the card back and clear the failing state. After removing the card and waiting another 40 ms, the reader must still not be failing, which proves idleness is not mistaken for failure. The test also expects no messages.

Finally, the test unsets the variable and compares the journal text exactly. It expects "error reader failed: every poll of the card reader fails" followed by "info reader recovered", each on its own line, and nothing else. That pins down one line per transition, not one per failed poll. The 10 ms gap between the delay and the sleep is narrow, so the delay logic probably needs a look to make sure it measures from the first failed poll. I should also check that the reader already offers `setFailureDelay`, `isFailing` and the journal entries in this exact wording.